When the meter's reply cannot be tied for certain to a command, the window still displays it. It falls back to the wavelength-mode flag to decide whether the bytes are a power or a wavelength reading, so a stray frame can appear as the wrong kind of value. Such replies should not be shown at all.

There is a second problem: the live reading is only blanked after two unanswered commands when the lost command was a measurement. It should be blanked after any two unanswered commands in a row.

Today showReply takes a meter::LineEvent. When the event carries no role, the code guesses the kind from wavelengthMode. Before any write that guess is harmless. Now, though, the link reports frames that answered nothing, and also frames whose role is in doubt. Guessing for those could show a power value as a wavelength, or the other way round. The link now hands over a meter::Reply whose role is empty exactly when showing it would be wrong. So the window should call showReading only when a role is present. It should still go on driving the measurement loop either way; otherwise a doubtful frame would stall continuous measuring.

The given-up handler now receives a meter::GiveUp instead of a bare command byte. I split its early return in two. The check on missedInARow() >= 2 runs for every given-up command. Only the decision to re-request keeps the conditions it had before: the command is cmdMeasure, measureState is 1, and meterAnswered() holds.

Tests should pin down three things:
- a frame without a role leaves the labels untouched but still triggers the next measurement;
- two given-up wavelength queries in a row blank the power reading;
- a port where the meter never answered gets no further writes.